Several CLI test files each define their own copy of a small result struct and a helper that runs the CLI and captures status, stdout and stderr. The copies have drifted in names, field names and signatures. The tests should share one helper so that they stay consistent and are easier to maintain.

Right now this test file defines a CliRun struct with a status defaulting to -1 plus out and err strings. It also defines RunWith, which feeds RunCli two ostringstreams and copies their contents back. The sibling tests repeat this pattern with differences. One takes an optional Terminals argument. Two keep a Run member on the fixture. The copy test names its field exitCode instead of status. I'm moving all of them onto a shared testing header, cli_run.h, with one CliRun and one RunWith. That RunWith has to accept the optional Terminals parameter with a default, so the tests that use terminals and the ones that don't can both call it. The field is named status.

In this file the change is mechanical. I include the header and drop the local struct and function, and the callers of RunWith stay as they are. Elsewhere, the copy tests switch from exitCode to status. The fixture's Run becomes a thin wrapper or gives way to RunWith. A file that no longer uses ostringstream can drop the sstream include. Files that still use istringstream keep it. I still need to check that the header itself pulls in sstream and declares RunCli, and that the build picks it up from the test folder. The shared helper doesn't need a test of its own. The existing suites passing unchanged is enough to pin its behaviour.